Three test files each define their own copy of a URL-catching object and register and unregister the QDesktopServices handlers by hand. The unregistering is easy to forget. In one test it happens only at the end of the function, so a failed check earlier on leaves the handlers pointing at a dead object. The tests want one shared catcher that takes its schemes when it is created and cleans up after itself.

Right now the service tests and the form tests each declare a UrlCatcher holding a QList<QUrl>, and the sign-in tests declare one holding a QStringList. The service and form tests call setUrlHandler for each scheme and then unsetUrlHandler by hand. In opensOnlyWebAddresses the unset calls come after the QCOMPAREs. If one of those comparisons fails, the test function returns early and the http, https and file handlers stay registered to a stack object that has already been destroyed. The sign-in tests register "http" once in initTestCase and never unregister it at all.

I'll move the catcher into a shared header in tw::test. Its constructor takes the list of schemes, and its destructor unregisters them, so cleanup happens however the test exits. It keeps `opened` as a QList<QUrl>, so the existing comparisons on size and toString stay as they are. I'll add an openedTexts() helper for the sign-in checks that compare against a QStringList. In this file that means switching to the shared type through a using-declaration and replacing the three setUrlHandler calls and the three unsetUrlHandler calls with a single constructor call. The test must still show that only http and https reach the handler: file and javascript addresses are not opened, the count is 2, and the first entry matches.